A few lines in this digest-printing program run past the column limit that the rest of the codebase now follows. They are the FNV-1a loop in Digest::Add and the model.Rotate call inside the turn loop. They should be rewrapped to fit that limit, and behaviour must not change at all.

The code is correct. Digest::Add folds each byte into an FNV-1a value with a single-statement for loop. The main loop steps position from TurnAxisRange.lowest up to TurnAxisRange.highest and calls model.Rotate with position as the first argument. The second argument is position clamped to TurnVerticalRange.highest by a conditional. The trouble is that both statements sit on one long line each. Sibling sources are being rewrapped to the same width at the same time, and these two lines would stand out as the only ones left over.

I'll put the loop body on its own indented line with no braces added. I'll break the Rotate call after its first argument and align the conditional under it. That keeps the conditional intact rather than pulling it into a named local, because this is purely a formatting pass. Nothing semantic moves. The printed model and view digests should come out identical for every position, and comparing that output before and after is the check.